The review page shows the results only as a listing and a two-line status memo. The design warnings for the listed network (speeds, pressure drops, imbalance and the like) are not visible there. The memo also says nothing about duct tightness, leakage at the test pressure or fan power. Designers want a way on this page to show the warnings beneath the listing. The sections with warnings should be marked in the result grid, and it should be possible to jump from a warning to its section in the editor. The memo should also report tightness for circular and rectangular ducts, leakage and fan power, so the review is complete without leaving the page.

The review page header now keeps the memo as a QStringList of two empty strings and exposes MemoRad and SattMemoRad for those two lines. In the implementation, Memo1 gets a fixed height of two line spacings plus a margin. Its minimum width comes from the longest status phrase. The page has the listing grid, the material grid and a set of tool buttons. Nothing on it shows the design checks, even though a function already computes a vector of Varning for a section file, general record and project settings.

I will grow the memo to a fixed number of lines, kMemoRader = 6. The first two stay the results state and the leakage. After them come tightness for circular ducts, tightness for rectangular ducts, leakage at the test pressure and fan power. The fixed height becomes wrong, so I am replacing it with AnpassaMemo, which sizes the memo from its font so every line is in sight. These lines get long, so the memo scrolls sideways instead of cutting them off. TathetsRader fills the new lines from a Projektbild, and only for valid results. The tightness and fan-power figures probably come from the design modules that the implementation now includes.

For the warnings I am adding a checkable "&Varningar" button. It toggles a panel under the grid with a heading label and a QTableWidget, and a double-click on a row opens that warning's section in the editor. RaknaVarningar computes the list from a snapshot. It takes a flag for the flow-adapted file, because that file's general record carries the adapted path as a float and needs the separate flow-adapted entry point. I am caching the result in varningar_, with one flag for whether it came from valid results and one for whether it is flow-adapted. That way the panel and MarkeraVarningar, which colours the grid rows, can be refreshed without recomputing. The grid marking applies whether or not the panel is open.

Edge cases are results that are not valid, an empty warning list, and a warning whose section is not in the current listing. Tests should pin several things down. The memo should report exactly six lines and keep any unset line empty. The button should toggle the panel. A double-click on row N should select the section of warning N. Grid marking should follow the cached list for both the ordinary and the flow-adapted file. The list should be cleared or marked stale when the results become invalid.